When memory runs out while a picture or graphic is being built, callers get a raw std::bad_alloc and not the library's usual system error. That can happen when loading from a file, reading stored data, or copying a graphic. It should be reported as an operating-system error with code 12 (ENOMEM), so callers can handle it like other OS failures. Loading a file should also avoid copying the whole file's bytes a second time when the graphic keeps them.

Today TGraphic::LoadFromFile and TPicture::LoadFile read the whole file into a TFileBytes, wrap it in a memory stream and call LoadFromStream. TIcon then copies everything into its own vector, so a large icon costs twice its size at peak. TPicture::ReadStored calls ReadData directly, and CopyFrom calls Clone directly. Any std::bad_alloc in these paths escapes as-is. I want one small helper in the header, a template that runs a callable and turns bad_alloc into RaiseOSError(ENOMEM). Wrapping each building step with it is easier than adding try/catch at every site. It uses decltype(auto), so that Clone's unique_ptr passes straight through. The header also needs <new>, <cerrno> and the exceptions header.

For the copy, I'm adding a virtual LoadFromFileBytes taking TFileBytes by rvalue. By default it just runs LoadFromStream over the bytes. TIcon overrides it to take the buffer over, and its FData becomes TFileBytes. Bitmap allocation probably needs a look too, since it should give the same error. Tests should inject an allocation failure, for instance through the pixel memory hook, and check for EOSError with code 12 on LoadFromFile, ReadStored and CopyFrom. They should also check that an icon loaded from a file still draws.